The settings tests repeat the same few steps again and again. They parse bytes, select a group and read one text value. They open a file, write ScreenW and close it. They spell out the expected "[Screen] ScreenW = …" file byte for byte. They wait on a child process and decode its status. Long runs of near-identical EXPECT lines hide what each test checks, and the copies can drift apart. The tests should say the same things more briefly, with each assertion reading as its intent. No test should lose any case it checks today.

In this file, many tests of the text layer repeat three lines: ParseSettingsText, SelectTextGroup, then ReadTextSetting with some default. Here the default is usually "". TextValuesLoseSurroundingBlanks, the Latin-1 test, the mark-keeps-bytes test and the empty-file test all do it. NearlyUtf8IsLatin1 does it inside a loop over two parallel arrays indexed by i. NumbersReadAsDecimalPrefixesAndClampAt32Bits has fourteen EXPECT_EQ lines for ReadTextNumber that differ only in key and expected value. BackslashesInThePathAreFolderSeparators writes an open, select, write and close session by hand, and writes the expected screen file as a literal.

I'll add a small helper, ValueIn(bytes, group, key), in the anonymous namespace next to AfterWriting. It parses the bytes, selects the group and reads the key with an empty default. Those single reads then collapse to one line each. I keep the empty default on purpose. Where a test needs a different default, it keeps the parsed SettingsText. That matters for "settings.page" read with default "Main": it must still come back "" to show that an empty value beats the default. So TextValuesLoseSurroundingBlanks uses ValueIn for the font and the full parse for the page. I could give ValueIn a default parameter instead. But the one caller that needs a non-empty default is making a point about defaults, and that reads more clearly written out.

For the numbers test, a table of key and expected int32_t pairs with a range-for is the obvious shape. I stream the key into each failure so the message still names the key, as the separate lines did by their line numbers. The "empty" check stays on its own line because it carries an explanatory message. The NearlyUtf8 test becomes a table of raw-value and decoded-value pairs. The shared "[G]\nx = " prefix and trailing newline move into the call, which removes the index bookkeeping. Its failure message will no longer say "case i". I accept that, because EXPECT_EQ prints both strings anyway.

The file-level tests want shared helpers, and these belong in the common test header, since other test files need the same things. ScreenFile(width) builds the marked "[Screen]\r\nScreenW = N\r\n" file. Save(cfg, value, key, group) runs one writing session. AfterSaving returns the file's bytes after that session. ExitStatusOf(child) wraps waitpid and maps a process that did not exit to 200, as RunUnprivileged already does; RunUnprivileged itself switches to the helper. Moving sys/mount.h into the header, with an Unmount guard, probably serves other tests that mount file systems. The file-system tests lose their local ScreenWidthAfterWriting in favour of a fixture method that checks a first start and a rewrite. The locking tests use ScreenFile in place of their literals. One wrinkle is that ExitStatusOf folds a signal into 200. So the reader-waited message now keys on status == 200 instead of WIFSIGNALED.

The edge cases to keep in mind are the byte strings. Concatenating std::string(value) with the prefix must keep the raw high bytes such as \xC3 alone. Since none of the values contain a NUL, the const char* conversion loses nothing. In FileWithMarkKeepsItsBytesEvenWhenNotUtf8, Mark + "…" is already a std::string, so passing it to ValueIn is fine.

No behaviour of the code under test changes, so nothing new needs pinning. The test is that every suite still passes with the same cases and expected values. Each refactored table must list exactly the keys and values the old lines did. The backslash test must still expect Mark followed by the screen group with ScreenW 1024, now written as ScreenFile(1024).